The lobby fuzz harness only checks the server side. It confirms that everything the server sends parses as whole, valid messages, that lists have the lobby's size, that names carry no control characters, and that slot 0 is the host's. It never feeds those messages to a joined client, so the client's table and event handling go untested against hostile or odd server traffic. I want the same fuzz run to also drive a client's table with every message the server emits, and to check that the table keeps to the same rules. That way a client-side breakage shows up under fuzzing instead of in play.

Today `checkSent` walks the bytes the offline server has queued. It parses each message, checks list length and names, and traps on any tag other than a list or chat. That is the whole oracle. The client path, where the client thread takes a server message into its table and its events, sits on a socket thread, so the harness can't reach it. I want a function in the lobby header that does exactly what the client thread does for one message. It would take the message, a host flag and a log quota for the lines it logs, and return whether the message started the game. The harness would then call it on each message right after the existing checks. Sharing the real code is better than writing a mirror of the table logic in the harness, which would drift away from it.

After each applied message I check the snapshot. Once any list has arrived (`listsReceived > 0`), `playerCount` must equal `maxPlayers`. Every entry's name must be free of control characters. If parameters are set, the level they name must resolve to a map with a positive player limit. The map check needs a map list, so `LLVMFuzzerInitialize` fills `gMpMaps` once with two levels of four players each. I pass false for the host flag, because this models a joined client. A file-scope `LogQuota` keeps a flooding server from making the run spend its time logging. I also drain the events every time so they don't pile up across inputs.

The table is global and would carry over from one input to the next. So each input starts by setting a fresh snapshot with every slot marked `LOBBY_READY_EMPTY`, which makes runs reproducible and keeps the first-list logic honest. The header comment for the harness needs a sentence saying the client's table now follows the same rules.